The test helper that builds a timeline effect track accepts only one effect per keyframe. Tests need a single keyframe that carries several effects together, for example two effect types firing at the same frame. The helper should accept any number of effects for one frame.

EffectTrack currently takes a frame, a type and a text. It wraps exactly one Effect element, holding that EffectType and EffectString, inside an Effects block. That block becomes the "effect" keyframe of the TimelineEffect ObjectAnimation. Because of this there is no way to express a keyframe whose Effects list holds more than one entry. I could add a second overload or call EffectTrack twice, but two calls would produce two ObjectAnimation blocks for the same object rather than one keyframe with a list. That shape probably means something different to the parser.

So I'll make the parameter a vector of (type, string) pairs and join one Effect element per pair inside a single Effects wrapper. The order of the effects is kept. An empty vector gives an empty Effects element, which could be a useful edge case. Every existing caller has to switch to passing a one-element list. A test should check that all effects in one keyframe are applied, and in the given order.